The Qt program tests repeat the same setup in each test file. ProgramTest and JournalProgramTest each build the temporary data root, the QtApplication with the CP932 text width, the ProgramShell and the quit flag. Each also scripts the start-up dialog for a new year 2016 by hand. Every new program-level test will have to copy this again, and the copies can drift apart. I want one shared place for this setup that all program tests use, and the tests themselves should behave the same as now.

Right now ProgramTest derives from ::testing::Test and sets everything up itself. It holds a TempDir, a data_root under ZEMTARw, a QtApplication whose text width is Cp932Length, a ProgramShell on that root, and an OnQuit callback that sets quit. Its first test expects the "新しい年次です。処理を続けますか" box to be answered "はい". It also scripts TForm8: it clicks RadioButton1, types 2016, presses Return, then calls shell.Start() and checks script.Done() and boxes.Done(). JournalProgramTest::OpenJournal does exactly the same. I'll move the members and the constructor into a ProgramFixture base in support/program_fixture.h, and the dialog sequence into a StartNewYear(BoxAnswerer&) helper.

I pass the answerer in from the test rather than creating it inside the helper. That way the BoxAnswerer stays alive in the caller for the whole test, so later message boxes in the same test can still be expected on it. That matters if the answerer's expectations are only enforced while it is in scope, which needs a look. The helper keeps the EXPECT_TRUE checks on Done(), so a dialog that never appears still fails the test. After this, ProgramTest no longer uses QRadioButton directly, and the journal file no longer uses filesystem or encoding, so those includes can go. The header has to bring in qt_driver, test_support, program_shell and encoding. The tests should still pass unchanged: quit stays false after start-up, and the menu and journal still open for 2016.